The program folder check refuses any folder its group can write. That wrongly rejects the ordinary umask 002 setup, where the group is private to the program's account. The opposite case also needs handling: group write must still be refused when another account shares the group.

The files the store and the trust store read should be checked on what was actually opened, not only by name. Only a regular file of the program's accounts with a single name should be read. Refusals should carry their error number, so a missing file can be told apart from a link or a foreign file.

Entries that another account planted in advance must be moved aside even if it pre-took the obvious names. The program's own folder, when others can write it, should be closed in place rather than replaced.

Today `read_program_file` reads the program's own file without following a link, and refuses foreign, misnamed or others-writable files. Its error is a bare string, so callers can only show it. They cannot tell "No such file or directory" from a refused link or a file of uid 65534. I want the refusal to carry a `code` alongside its `text`: ENOENT for a missing file, ELOOP for a link, EPERM for the rest. I also want a name that fits its wider use, `read_own_file`, because the store's keys and the trust store go through it too, not just the program file. The existing test moves over to `.error().text` and the new name.

The group problem comes from treating the group write bit like the others' bit. The others' bit is always writable by strangers. The group bit only matters if someone besides the program's accounts is in the group. So `others_can_write` should take a stat and return true for the others' bit always. For the group bit, it should return true only when the group is another account's primary group, lists a member who is not a program account, or cannot be looked up at all. That last case must fail closed. A mode with no write bit is never writable, whatever the group. The program-folder check then accepts 0775 on a private group and still asks for `chmod go-w` on a shared one.

To test that honestly I will read /etc/passwd and /etc/group myself rather than through the C library lookups the code uses. Otherwise the test would just agree with whatever the implementation believes. From those files the test picks a private group, a shared primary group, and a group listing another account, plus an id past the highest gid that no group has. Machines lacking a kind of group skip those cases by name, instead of passing silently.

Setting aside has to survive names taken in advance. The first choice is "moved-<entry>". If another account already made that, or "-2" through "-100", the entry still moves, under "-" and 16 hexadecimal digits that cannot be guessed. The name must be cut so the whole thing stays within 255 bytes, which matters for a 255-character entry. The test checks that the inode at the new name is the one that left, and that the contents survive. As root, the taken folders belong to another account.

Reading on the descriptor means the checks happen after open. The descriptor must be a regular file, so FIFOs and folders are refused; the open probably needs to avoid blocking on a FIFO. The link count must be one, so a hard link to a file outside is refused and the outside file stays untouched. The owner must be the program's, and root's file counts as the program's. The test covers each case and asserts the path prefix, the reason text and the code. Root-only cases are skipped otherwise.

Finally, `claim_own_folder` on an own folder at 0777 should chmod it to 0700 and report nothing set aside. The inode must stay the same and its contents must be kept. Replacing the folder would throw away the program's own data for no gain.